The nightwatchman test for batting marks covers only one arrangement: line 6 captains and line 7 keeps wicket, so the keeper is always the one sent in early. The case where the captain goes in as nightwatchman and the keeper drops down is never tried, so code that tracks only one role, or mixes the two up, could still pass. Both arrangements should be checked on the scorecard and on the panel card. Also, when an assertion in this test fails, the fixture's match is left in the day's match list and can disturb later tests. It should always be cleared.

Today the test fixes the roles before its stages. It sets mi_captainSlot to 6 and mi_keeperSlot to 7, marks line 7's player as a keeper in db_players, pushes the match onto db_matches and walks four stages. Three wickets fall late in the day, and one falls early on day two. After each stage it checks the batting order, the mi_captain and mi_keeper fields of battingMarks, and the icon and " *" suffix on every row of both cards. The batting order itself depends only on which line goes in as nightwatchman, which is line 7 in every stage, not on who holds which role. So the same order table can serve both role assignments.

The gap is that the nightwatchman is always the keeper. If battingMarks or either card followed the captain correctly only because he is the one moving down, or swapped the two marks, the test would not notice. I want the stage data to describe where line 7 and line 6 stand: line 7 at position 2 throughout, and line 6 at 7 and then at 5 once four are down. Each run then maps these to the captain and the keeper. I plan to rename the stage fields to line7At and line6At and wrap the body in a loop over keeperFirst. When keeperFirst is true, line 6 captains and line 7 keeps, and when it is false the roles swap. The expected mi_captain is line6At when keeperFirst is true and line7At otherwise, and mi_keeper is the reverse.

Each pass has to start from a fresh match, since wicketLate mutates the innings. I mean to call resetMatch at the top of the loop and take the match reference after it. I still need to check that the reset rebuilds the innings and batting order and leaves the player lines in place. One edge case is db_players. The first pass sets mi_keeper on line 7's player, and in the second pass that player is the captain. If nothing clears the flag, his expected icon comes from getMatchPlayerRoleIcon while the real data still calls him a keeper. Whether this matters depends on what that function reads, so I need to look at it, or clear the flag between passes.

The cleanup problem comes from ASSERT_NE and ASSERT_EQ returning from the test body early. When that happens, the closing pop_back never runs and db_matches keeps a pointer to the fixture's match, which is destroyed afterwards. I plan to move the guarantee into TearDown: erase every occurrence of match.get() from db_matches with the erase-remove idiom. This needs the algorithm header. A plain pop_back in TearDown would be wrong, because after a normal run the pointer is already gone and the last entry belongs to someone else. Erasing by value removes the pointer if it is there and does nothing if it is not. The in-loop pop_back stays, so each pass pushes and removes exactly one entry and g_watchedMatch stays meaningful for the second pass.

The assertions inside the loop stay the same: icons at the same coordinates on both draw lists, and the star only on the captain's row. They now run under an extra SCOPED_TRACE naming the arrangement, so a failure says which role was the nightwatchman. The header comment needs rewording to talk about lines 6 and 7 rather than the captain and the keeper.

What the test should pin down is that in both arrangements, at every stage, the captain mark and the keeper mark sit exactly where those players now bat. The player now batting at the captain's or the keeper's original place must not get a mark. A failed check must never leave the fixture's match in the global list.